The quotation dialog misreads and misses figures. A category price typed with a Chinese input method's point, such as "36。8", is priced as 36 without a word, and "36abc" is taken as 36. A negative price goes through unasked. Values in the price tables that a shop can hardly mean are priced silently, for example a glass discount of 9.5 typed for 九五折, or a hardware price of 0. 输出Excel names only the unpriced hardware, never the unpriced glass. Every figure should be read whole, and doubtful ones asked about before any pricing, so quotations are not quietly wrong.

Today the category price box reads its answer the way VB's Val does, taking the leading number. "36。8" becomes 36, "12元" becomes 12 and "1e3" becomes 1000, with nothing shown to the user. The same lax reading runs through the loss boxes and the row editor, so I want one rule for every figure box. Full-width digits, the 。 and ． points, thousands commas and surrounding blanks, the ideographic space included, read as the figure they show. Anything else is refused: units, an exponent, "&H10", "1,2". A refusal should never fall back to reading a prefix.

That rule changes an existing dialog test. The overflow test typed "1e308", which the box will now refuse as "not a number", so the test would no longer reach the overflow path. I will write the figure out in full, "1" followed by 308 zeros. The expected message names the row, "普通铝材 非隔热材", and must stay the same.

For the category price I need three behaviours, and one test can cover them in order. First, "36abc" is refused with a message naming the material, its kind and the answer, and the same prompt is asked again. Second, "-28" is asked about the way 0 already is, with Enter meaning 否 and 否 meaning ask for the price again. Third, "３６。８" is accepted. I will check the boxes through the transcript, filtered to inputbox and msgbox lines, so that unrelated lines do not make the test brittle. To prove the price really became 36.8, I will read the shown quotation's first page. A small helper, printedTexts, fetches bjShowForm and returns its trimmed texts, and it fails the test if no quotation is shown. The page should contain "36.800" and "19032.960" (517.2 kg/m² × 36.8) but not "36.000".

The table figures get a single question before any price is asked, for both 计算报价 and 输出Excel. I will seed a glass row with discount 9.5 and a hardware row with price 0, and expect one message listing each item with its table and number, hardware before glass. For each command, answering Enter (否) must stop before the price box. I will show this by queueing a "20" and checking that it is still pending. The quotation window must stay unloaded and the buttons visible. Afterwards I drain the leftover answer and clear the transcript. A final run answering 是 must price the figures as they stand. I expect 361.000 for the glass (38 × 9.5 per m²) and 2.000 for the handles at price 0.

The export's unpriced check currently stops at the hardware. I want it to name each kind without a price, glass included, in one 是否继续? box. 计算报价 should keep refusing at the first kind found, as before. I will assert both messages exactly, keeping the existing "末找到" wording rather than changing message texts in the same step.

Outside this file, the shared parsing has to reach the quotation core (lcPrice and the loss checks) and the row editor. The editor also stores a cleared size as an empty text instead of Null. The quotation tests there list the accepted and refused forms. Edge cases to pin down are the empty answer, which stays 0, "－２", which reads as -2, and "nan" in a loss box, which now gets the "请输入数字" message rather than the "大于0" one.